Creating an account whose name is about as long as a folder name may be does not work today. The hidden creation folder's name is the account name plus a dot, a token and a suffix, so it runs past the file system's 255-byte limit. Such names should still create their account. A leftover from an interrupted creation of one should be cleared up like any other, since these are valid names.

Right now makeCreationFolder builds the path as root_, a dot, the full name_, a dot, the token and kCreationSuffix. With a name near 255 bytes, that entry name is longer than a file system accepts, so claiming the folder probably fails. I want to cut the name part down to whatever room is left: 255 minus two dots, kTokenLength and kCreationSuffix. I measure it in native() bytes, because multi-byte characters like é count twice. I chop one UTF-16 unit at a time, and when that leaves a high surrogate at the end I chop it too, so I never keep half a pair. I keep the existing ".name.token.suffix" form rather than inventing another, so creationName still parses these entries.

The cleanup side has to change too. removeInterruptedCreations calls ownEntries(name) with the name taken from the creation folder's name. When that name was cut short, it no longer matches the account folder inside. So I look inside for the single entry beside kMarker that begins with the name part, is a folder and passes nameRefusal. If there is none, or more than one, I fall back to the name part. The test should use a 249-byte name whose leftover, with its 116-é cut name, is removed, and whose account is then created.